This test file defines its own small helpers for driving forms: looking up a named child widget, typing into a named line edit, and clicking a named button. Other UI tests need the same helpers. They should live in one place that every test can share, so the copies do not drift apart.

Today the anonymous namespace holds a templated Child that calls findChild by name and records a gtest EXPECT_NE failure if the lookup fails. Next to it are Type, which sets a QLineEdit's text, and Click, which clicks a QPushButton. Both skip quietly after that failed expectation. The DialogScript steps such as LogIn use them. Other tests probably need the same form-driving code, and keeping private copies in each one invites drift. I am moving the three helpers into a shared support header, FormInput.h, under a testsupport namespace. This file then pulls them in with using declarations, so the call sites stay as they are. I prefer that to qualifying every call.

The shared versions have to behave the same way: a missing widget must report its name as a non-fatal failure and must not dereference null. That header needs the gtest and Qt widget includes, and the test build's include path must reach the support directory. I still need to check that the QLineEdit and QPushButton includes here remain for any other uses. The existing dialog tests are the check. They should pass unchanged, and a misspelled widget name should still fail with that name in the message.